The pre-build check passes applications that the compiler then refuses. It accepts any number of up to five digits, but the compiled program holds numbers in 16 bits, so values such as record number 65536, a field length of 70000 or a time-out of 70000 seconds get past the check and fail later. A frame with about a thousand nodes, or about a thousand declarations, also passes, yet overflows the compiler's parser stack. The check should report all of these up front, naming the offending object, so users don't get an unexplained compiler failure.

Today the checker walks the root frame, then each subroutine through `container`, and finally the declarations. Number checks compare against `kMaxScriptInteger`, which is 99999 because the scanner reads at most five digits. The compiled program stores the value in 16 bits, though, so anything from 65536 to 99999 is accepted here and rejected by the compiler. Lowering the limit to 65535 fixes that, and the existing `kLargeNumber` message can report it. I'll update the comment to give both reasons for the bound.

The second gap has no check at all. The compiler's parser has a fixed stack of 2000 entries. It keeps every node of a container on that stack, two entries each, until the container closes, and it does so on top of whatever the enclosing containers left there. Declarations behave the same way: each stays on the stack until its list ends. A large enough frame or declaration list therefore overflows the parser even though every single object is valid.

I could mirror the parser's grammar exactly, but that would copy compiler internals into the checker and break whenever the grammar shifts. Instead I'll estimate conservatively and name each part. The budget is 2000 minus 5, and there are separate costs for the program head, the opening of a frame or subroutine record, and the deepest part of a single node record (a Menu's eight texts or targets, or an Input's echo settings). That last cost is set at 40, which leaves room to spare. Erring toward an early warning costs far less than a compiler failure. The nodes written for a container are all nodes except Exit nodes, plus one for the Return of a subroutine.

Depth has to be passed down the walk. `frame` and `container` take the number of entries below the container's record. Child frames come after the frame's own nodes, and each earlier sibling leaves two entries, so `below` starts past this frame's nodes and grows by two for each child. Subroutines come after the root frame and after every subroutine before them, and each of those leaves two entries as well. The check runs only in the full check, next to `text` and `description`, and reports `kTooManyNodes` against the container with its full name. For declarations, templates come last, so the deepest point is inside a template's fields, on top of all the registers, files and fields before it. I'll report `kTooManyDeclarations` at most once rather than once per template, because after the first crossing every later template starts two entries higher.

Other files are involved too. The two new message codes, 9121 and 9122, need to be declared beside `kLargeNumber`, and they probably need message texts as well. It is still worth checking that a `kLargeNumber` report is raised for field lengths, time-outs and negative record numbers, and not only for positive record numbers.

The tests should pin down several boundaries. Record number 65535 must pass, while 65536 and -70000 must be reported. A field length of 70000 and an Input time-out of 70000 must also be reported. A frame holding a thousand Display nodes must produce "App holds too many nodes for the compiler", and a thousand file declarations must produce "The application has too many declarations". Each of these should be paired with the compiler's actual refusal, so that the estimate stays close to what the parser really does.